The main window shows the live dose level, but it cannot record it. A user has no way to sample the shown level at a fixed period into a recording file, start or stop that recording, set the sample period, or open a file to view, all from the panel. Closing the window while a recording runs should also let go of the file cleanly, without losing anything. The panel needs to offer recording and sampling with a sensible default period. The same recording should also be available without a window, from the command-line tool, so that unattended logging is possible.

Right now the panel only polls the meter. Timer1 fires every 250 ms, Poller::tick decodes a display frame, and Timer1_Timer updates the labels. Form_Load places the window, clears state_.files.RecordingActive, opens the serial link and starts Timer1. closeEvent stops Timer1, aborts the meter and closes the other windows. Nothing ever samples the shown level over time, so RecordingActive is only ever reset and never acted on.

I'm adding a Sampler member. It is built from state.files and meter.clock(), so it uses the same clock as the link and the command-line recorder can share it. A second timer, Timer3, ticks every 100 ms and drives it. I don't reuse Timer1 for this because its ticks are skipped while a previous poll is still waiting. That makes it a poor time base for sampling. The sample period counts Timer3 ticks, so Form_Load sets it to Sampler::kDefaultTicks / 10.0 seconds and writes sampler_.periodLabel() into LblSample. Timer3 starts together with Timer1. The menus, the handlers and buildRecording belong in a separate recording source file, which keeps the panel constructor short. Only the hook calls go in here.

The sampler has to know whether the level it would record is fresh. So Timer1_Timer stores lastFrameSeconds_ from the monotonic clock whenever a frame decodes. The initial value of -1e9 means "no frame yet", which stops a recording made before any frame from treating a default value as live. In eventFilter, clicking SSPanel22 or SSPanel3 opens a file and clicking LblPC changes the period. Resizing SSPanel22 calls showFileName, which shortens the name in the middle to fit. I have to check that buildRecording installs the event filter on those widgets, or none of this fires. On close, Timer3 stops alongside Timer1, and a running recording is stopped before the meter is aborted. Each record is already written, so this only releases the file.

Tests should pin down a few things. The default period should show in LblSample after Form_Load. Closing during a recording should leave a complete file and no open handle. A recording should not take samples once lastFrameSeconds_ is stale. The CLI record command should bring an out-of-range --period into 0.2–60 s with a warning. It should also reject --count together with --duration, and reject a count outside 1 to kMaxRecords.